The scores window exposes its internals to tests through a row of public getters: the two plots, the table, the model, the rule radio group, the number field, the apply/export/suggestion buttons, the exclude box, and even currentRule() and exportCsv(). That widens the class's interface only so tests can poke at it, and layout checks elsewhere can't find these controls generically. The controls should be found by descriptive names instead, the getters and those two methods should leave the public interface, and tests should keep working. The CSV export's error message should still be shown when saving fails.

Right now ScoresWindow creates its plots, table, rule group, radio buttons, line edit and push buttons anonymously, and the header hands each one out through a public accessor like table(), ruleNumber() or exportButton(). Tests reach through those accessors, and currentRule() and exportCsv() are public too, apparently for the same reason. The window's real users only need setData, follow, data and the signals, so this surface exists for testing alone.

The other viewer tests already locate controls by object name through a Control<T>(widget, "name") helper, for example "zoomText" and "zoomOutAction", and the image window is moving the same way with "fullSizeView". I want the scores window to follow that convention rather than keep its own getter list. So every control gets an object name that says what it does: "listPlot", "rankPlot", "scoresTable", "exportCsvButton", "excludeFlaggedBox", "ruleGroup", the three radio buttons "levelRuleButton", "bestRuleButton", "percentRuleButton", "ruleNumber", "applyRuleButton", "suggestionLabel", "useSuggestionButton". To keep construction on one line each, I'll add a small template in the anonymous namespace that sets the object name and returns the same pointer, so the member assignments stay direct.

Then the getters go, and currentRule() and exportCsv() move to the private section; they are still used internally. The model has no widget name of its own, but tests can reach it through the table's model() and a qobject_cast to ScoresTableModel, which I'll wrap in small Table(w) and Model(w) helpers in the test. The QButtonGroup accessor disappears; tests that need a rule choice can find and click the named radio buttons, so the test includes swap QButtonGroup/QAbstractButton for QRadioButton.

In exportCsv, the error passed to SaveWholeFile becomes a std::string rather than a QString, which I expect matches that function's signature as it now stands — I should check its declaration in the save helper before relying on it. The message is then converted with QString::fromStdString when filled into the "保存できません" text, so the dialog content is unchanged apart from the conversion.

Edge cases: names must be unique within the window so findChild-style lookup is unambiguous; the two plots share a type, which is exactly why they need distinct names. The ScoresTableModel is still parented to the window and the table's model is set in setUpTable, so the cast should succeed; if it ever returned null the tests would crash, which is acceptable as a loud failure. The exclude box starting disabled until follow() is untouched.

Tests should pin down that each name resolves to a control of the expected type, that sorting through the named table still orders numbers numerically and shows positions from 1, that the score column width fits the rendered text, and that a failed export still reports the file and the error string. Any other test file or layout check using the removed getters needs to be updated too.